The program links libsystemd directly just to talk to systemd-logind when it suspends, hibernates, reboots or powers off the machine. Every run therefore needs libsystemd and the libraries it pulls in, even when the power state is never touched, and the program cannot start at all on a system that lacks the library. Load libsystemd only when a power query or request is actually made. If the library is missing, the power features should simply report that they are unavailable, the same as when logind cannot be reached.

Today the logind power manager calls sd-bus functions directly. It uses sd_bus_open_system, sd_bus_call_method, sd_bus_message_read, sd_bus_message_unref, sd_bus_error_free and sd_bus_flush_close_unref, so the binary has a hard link-time dependency on libsystemd. The connection is opened lazily in Bus() and kept. When opening fails, Bus() returns null, and IsAllowed and Request answer false at once. The destructor calls sd_bus_flush_close_unref on bus_ unconditionally, which is fine today because the function takes null. CallResult owns the error and reply and frees them in its destructor.

The reason libsystemd loads at every start is just that direct linkage. The project already has a SharedLibrary wrapper under platform/, and the SMTP code is moving libcurl behind a loaded API in the same spirit. So I'll use the wrapper here too. I open libsystemd.so.0 by its soname, not the unversioned development name, so it works on machines without the dev package. I resolve each of the six functions into a pointer typed with decltype of the real declaration. The sd-bus headers stay included for the types and for SD_BUS_ERROR_NULL, but nothing binds to the symbols at link time. The build then needs to stop linking libsystemd, which I still have to check in the build files.

I'll keep the loading in one small struct with a Load() that returns false if the library or any symbol is missing. Resolving everything up front means a partially broken library behaves like an absent one. The alternative, checking each pointer at its call site, would spread null checks across every method. Bus() tries the load only once, with a loadTried_ flag next to loaded_, so a missing library costs one dlopen attempt and not one per query. After a failed load, Bus() returns null, and the existing early return in IsAllowed and Request makes every capability and request answer false. That fits the rule that a missing libsystemd counts as a missing service. Opening the bus keeps its current behaviour: a failed open leaves bus_ null, and the next call tries again.

CallResult can no longer call the free functions globally. It takes a reference to the loaded API and frees through those pointers. A CallResult is only built after Bus() has succeeded, so the pointers are always set when its destructor runs. The destructor of the manager is the sharp edge. If loading failed, flushCloseUnref is null, so I guard on bus_ being non-null. bus_ can only be non-null after a successful load. Member lifetime also matters: sd_ is a member and is therefore destroyed after the manager's destructor body runs. The library stays mapped while the bus is flushed and closed.

The library handle is held for the life of the manager and never unloaded early, because sd-bus may keep internal state tied to the open connection. Re-assigning SharedLibrary inside Load() assumes the wrapper is move-assignable. I should confirm that it is, and that Resolve takes a pointer reference in the way I'm using it.

For tests, with libsystemd present, the Can* queries and the requests should behave exactly as before. With the library absent, for example by pointing the loader at an empty path or by making the wrapper injectable, all Can* methods should return false, all requests should return false, and destroying the manager must not crash. A test should also pin down that the load is attempted only once across repeated calls, and that constructing the manager without calling anything never loads the library.